Two of the monthly-report generator's source files each carry their own private copy of a one-line helper, `duasCasas`, which only forwards to `FormataNumero(2, …)`. One file uses it for the law/decree amendment records and the per-decree totals. The other uses it for the revenue records: PAREC, REC and ARC.

These duplicates add nothing and could drift apart. The goal is one obvious way to write a two-decimal amount in these layouts. The output must stay byte-for-byte the same.

In this file, `duasCasas` takes a `Decimal` and returns `FormataNumero(2, d)`, nothing more. It is called three times. `AcompMens_LAO` formats each article's authorised amendment value with it. `somaPorDecreto` formats the summed value per code. `dotacoesDosDecretos` formats the allocation value, negating it when the type `t` is "2". The other file defines an identical private `duasCasas` and uses it for the PAREC, REC and ARC value and per-fonte records. The problem is not a defect. It is two copies of a wrapper whose name hides nothing that `FormataNumero(2, …)` doesn't already say.

One option is to keep a single shared `duasCasas` in a common header. I'd rather call `FormataNumero(2, …)` directly. The precision is then visible at every call site, and no new shared symbol is needed just to hold a literal 2. So I delete the helper from both files and inline the call everywhere. The sign flip in `dotacoesDosDecretos` has to stay inside the argument exactly as it is, so the negation still happens before formatting. Each file defined its own copy, so removing both should leave no dangling references there. I still need to grep the rest of the project for any other `duasCasas` that might clash or be left orphaned.

Behaviour shouldn't change, since the wrapper was a pure pass-through. A test should pin down the formatted strings. That means LAO and decree output for positive values, negated type-2 allocations, and zero, plus the PAREC/REC/ARC records, all matching what the generator produced before. The best check is comparing generated files against known fixtures.